The frame sampler can run before the main web view has been created. At that point the window shows only its own background, but the sampler still asks WebKit whether a null view is loading. Such frames should count as still loading, and sampling must not crash or misreport this early startup phase.

Today the sampler's timeout callback returns early only when the GdkWindow is missing or not viewable. After that it builds a Sample whose loading flag comes straight from webkit_web_view_is_loading(shell::main_web_view(*self.app)). If the window becomes viewable before the web view exists, main_web_view probably returns null. WebKit would then get a null pointer, which at best logs a critical warning and returns false. That false marks a background-only frame as "not loading", and that skews whatever compares colours against load state.

I fetch the view once and treat a null view as loading. This is more accurate than skipping the sample, because the background frames are real evidence of the startup flash and are worth recording. The pixel probes at the two fixed points stay unchanged. A test should sample before the view is created and check that loading is true with no warning. Once the view exists, the flag should follow WebKit's loading state.